When a user has already deleted an extension's folder by hand and then asks the tool to remove that Chrome extension, the removal should still go through. The extension's entry should be dropped from Secure Preferences, its row should leave the Browsers tab, and the log should say the extension was successfully removed for the user. Today a missing folder looks like it is treated as a failed delete, which leaves a stale preferences entry and a row that can never be cleared. The existing guarantees must hold: file times are preserved and nothing outside the extension's own folder is deleted.

The repair path for extension rows (type 44) edits Secure Preferences in place, keeps the file's original times, and deletes the extension's folder, but only when it sits inside the profile's Extensions folder. Rows whose folder lies elsewhere, such as bbbb, cccc and dddd in the fixture, are refused: the log says "Failed to remove Chrome's extension" and their entries stay. For the row called Own, the folder is deleted, the aaaa entry goes, and a success line is written. I have not yet traced what happens when the folder is inside Extensions but no longer exists. Probably the delete call fails, the row is logged as a failure, and the preference entry is left in place. I still need to confirm that in the repair code.

The fix is to treat an already-missing folder as the goal already reached, not as an error. The containment check should still run first, so a path outside the Extensions folder is refused whether it exists or not. Only a missing path that lies inside the Extensions folder should count as done. After that the preference node is removed and the row is dropped, the same as on a normal delete. I don't want to skip the folder step altogether when the path is missing, because the check on where the folder lives must stay in front of any deletion.

One edge case matters here. The eeee entry in the preferences has no "path" field; it is just an empty object. The folder location comes from the row's extensionPath, not from the JSON. So the code must not need the preference entry to carry a path before it removes the node.

The test adds an "eeee":{} entry to the preferences and a row named "Deleted by hand" whose extensionPath is Extensions\eeee\2_0 under the profile, a folder that is never created. It checks four things. The eeee node is gone. bbbb, cccc and dddd remain. The log starts with a success line for "Deleted by hand", followed by the existing failure lines and then the Own success line, in that order. The Browsers tab still holds exactly 3 rows, which shows the new row was removed along with Own's. The existing checks on file times and folder removal stay as they are.